Opening PNG, BMP and TIFF goes through Qt's generic image readers. Those formats therefore behave differently from JPEG and PCX in how orientation is applied, how failures are worded and how progress is reported. The reduced-size read also hands back its stored area through an optional pointer that only JPEG ever fills in. There is also no way to learn a file's format, upright dimensions and resolution without decoding every pixel. All formats should read through one consistent path. A caller that only needs a file's basic facts should get them cheaply, with sizes and resolution already corrected for orientation.

Today a private helper, decodeAs, sniffs the format and dispatches. JPEG goes to decodeJpeg with an optional out-pointer for the area it actually decoded. PNG, BMP and TIFF all share decodeWithQt. PCX is decoded whole inside a ProgressReporter that reports 0 and then done. decodeImageReduced takes a QRectF pointer and fills it with the JPEG area, or with the full pixel rectangle when that area stays empty. The "empty means whole" convention is implicit. Orientation is not represented at this level at all, so whatever each decoder does with it is hidden from callers.

The other parts of this work give each format its own decoder, for PNG, TIFF and BMP. They also add a stored-image value that carries the pixels, an orientation and the stored area, plus storedWhole and uprightOf helpers. This file becomes the dispatcher for that stored form. I make decodeImageStored public instead of keeping decodeAs in the anonymous namespace, so a caller that wants the stored pixels, orientation and area gets them directly. That replaces the storedArea pointer. JPEG, PNG and TIFF return the stored form themselves. BMP and PCX, which are always read whole, get wrapped with storedWhole. decodeImage and decodeImageReduced then call uprightOf, so orientation, and swapping dpiX and dpiY when the sides swap, happens in one place.

I could keep the pointer and add another for orientation. But that keeps the odd empty-rectangle convention and makes every caller assemble the pieces by hand. A single value that always holds a meaningful area is simpler. Dropping the storedArea parameter from decodeImageReduced and readImageFileReduced breaks their callers. Each one that passed a pointer needs a look, and probably moves to decodeImageStored.

For probing I add probeImage, dispatching on sniffFormat to a per-format probe function. FlashPix and Unknown fall through to throwUnsupported, as the decode switch does. probeImageFile maps the file with MappedFile rather than reading it in through readRegularFile, since a probe only touches the headers. Whether MappedFile applies the same regular-file checks as readRegularFile still needs a look. Each per-format probe should report upright dimensions, presumably through uprightInfo, so that a probe and a full decode agree on the same file.

Includes follow the dispatch: the Qt reader header goes, and the BMP, PNG and TIFF headers come in. The explicit optional include can go only if the header declaring decodeImageStored already includes it, which I should confirm. The PCX branch keeps its reporter so progress still reaches 0 and done, and only the wrapping changes.

Tests should pin down the following. For each format, probeImage gives the same size and resolution that decodeImage produces. A file whose orientation swaps the sides reports transposed dimensions and swapped dpi from both paths. BMP and PCX read through decodeImageStored have an area that covers the whole image. Unknown or FlashPix bytes raise Unsupported from both probe and decode. Upright output from decodeImage stays pixel-identical to what the per-format decoders produce once orientation is applied.